quarv-report misbehaves in a few ways. Problems met while walking a FOLDER (unreadable subfolders, or no .STY file at all) are printed before any report, not at their place among the arguments, and they are missing from the --json output. With --json nothing is written until every file is done. A failed write to standard output, such as a full disk, a closed pipe or a failing close, still ends with exit status 0. A file name can also produce a line that looks like a "==> path <==" header. Messages, order and exit status should be reliable for scripts, and help texts should be translatable.

Today `expand` turns the arguments into a flat QStringList of paths. While it walks a folder it calls `message` straight away for every problem `findStyleFiles` reports, and for a folder that holds no style file. Those lines reach stderr before any file is loaded, so they are out of step with the reports on stdout. They also reach the JSON document only as empty objects, because `message` appends an empty description to `mDescribed`. The files inside a folder keep whatever order `findStyleFiles` returns them in. Any error from `fwrite` or `fflush` on stdout is ignored, so `run` returns `mAnyMessage ? 1 : 0` even when a pipe closed halfway through.

I want one ordered list of things to report. Each entry is either a file to load or a problem that a folder argument ran into, and I'll call it `ReportItem`. For a problem, `outputFor` builds a `LoadResult` with no file and a Warning message carrying the reason. It then takes the same route as a file that failed to load: it produces a message line, and under --json it produces an element that `describeStyleFile` writes. Within one folder I sort the files and problems together by their encoded byte paths with `std::stable_sort`, so the result does not depend on how the folder walk ordered them. For this, folder problems need a path and a reason, not a ready-made string. I still need to check that the struct `findStyleFiles` returns (`FolderProblem`) and `encodeFileName` provide exactly that. The "==> <==" header decision now counts only the items that are files, so a single file next to a folder problem does not get a header.

For JSON I stop building a QJsonArray and write "[\n", then every element as soon as its batch is done, separated by ",\n", then the closing bracket. An empty array comes out as "[\n]\n". This relies on `jsonArrayElement` producing an indented element. Output then streams, and a broken stdout can stop the work early. All stdout writes go through `writeOut`, which records the errno of the first short write in `mOutError` and skips everything written after it. The batch loop stops once that is set. `finish` flushes stdout, and if anything failed it writes "standard output: <strerror>" to stderr and returns 1. Help and version go through `finish` as well. A failure that only shows on `fclose` is the job of a separate `closeReportOutput`, which the caller runs after the command. That function stays quiet if `ferror` is already set, because `finish` has already named that error, and it turns a status of 0 into 1.

When several reports are written, the path in the header goes through `escapedFileName` and the report's own file name through `escapeControls`, so a name with a line break cannot start a line that looks like a header. On a terminal, control bytes are still masked as "?". I still need to check that `escapedFileName` exists and escapes backslashes as well, so the escaping stays unambiguous.

The user-facing strings become `tr()` calls through `Q_DECLARE_TR_FUNCTIONS(ReportCommand)`. `closeReportOutput` lives outside the class, so it uses `QCoreApplication::translate` with the same context, and "standard output" is translated once. `usageError` reuses `messageLine` instead of building its own line in the same format. The header comment should say that messages keep the order of the arguments and that a failed stdout gives status 1. The main program probably needs to call `closeReportOutput` on the returned status.

Tests should check several things. A folder with an unreadable subfolder should put its message between the neighbouring files' output in byte order and include it in the --json array. An empty folder should give a one-element array holding its message, and status 1. A file name containing a newline next to another file should not create a forged header line. A stdout that fails to write, such as a full-disk device or a stream that errors, should give the one "standard output:" line and exit 1.